Saving a project whose contents have not changed should leave the project file alone, modification time included. Today a save seems to write the file again even when the bytes are identical. Anything that watches the file's time then sees a change that is not real.

The round-trip test already saves a loaded project a second time. It expects kSaved, the same bytes in site.web and no prompts. It never checks whether the file was touched, so a save that rewrites identical bytes passes today. I want SaveProjectFile to compare the text it is about to write with what is on disk. When the two match, it skips the write but still reports kSaved, because from the caller's point of view the project is saved. If the file is missing or cannot be read, the normal write path should run. Writing through a temporary file and renaming it would not help here, because that still gives the file a new time.

For the test, I push the file's last_write_time back by ten seconds before the second save, then expect it to be unchanged afterwards. Without that step, a rewrite in the same coarse timestamp tick could look unchanged. This needs <chrono>.